The high-DPI test, which checks that the 2x frame is the same picture as the 1x frame, depends on a shared "same frame" helper whose verdict and printed description are hard to read at this one call site. The check should be written out in the test itself: average the doubled frame down, compare it to the 1x frame, and fail with a clear per-channel message when the layouts differ.

Today the test builds a difference through averagedDownDifference(doubled, single), asserts that it has a value, prints it through describe, and passes it to isSameFrame. All of these come from SameFrame.h, so what "same" means lives somewhere else, and the test gives no message of its own when it fails. I want the comparison right here. The doubled frame is 1600 pixels wide and the single frame is 800 by 600, with three bytes per pixel. For each of the 600 rows, 800 columns and 3 channels, I take the mean of the 2x2 block starting at (2x, 2y), subtract the matching single-frame byte, and add up the absolute values. I divide the sum by 800·600·3, which gives the mean difference per channel. I expect it to be under 4.0, and the failure message names that quantity.

The tolerance is there because edges are drawn again at each size, so the images never match exactly. I index the doubled buffer by its fixed dimensions, which assumes the capture really is 1600 wide. That probably holds, since the earlier expectations in this test depend on the doubled size too. Once the comparison is inline, SameFrame.h is no longer used, so I drop the include. Other tests may still use that header, so it needs a look before anyone removes it.